Every mouse move over the chart repaints it and revalues all positions at every pixel column, and the chart draws two curves of the same positions. Each curve makes a full separate pass, so log(price / strike) is computed twice for every column and position. A partial last block of columns is also priced as if it were full. The normal density's exp is evaluated even where it can only give zero, far from the strike or at expiry. Repaints should get cheaper, and the sums must stay bit-for-bit what they are today at every vector width.

Today ValueColumns copies a block of prices into x. For each position it fills every one of the kBlock lanes with x / strike, the price and that position's up, down, divisor and discounted terms. It then calls LogLanes and PriceLanes over all kBlock lanes and adds value times signed quantity into sum. A block of only a few columns still pays for kBlock lanes, with the missing lanes repeating the first price. A chart with two curves over the same positions probably calls this twice, and the log, which depends only on price and strike, is recomputed identically each time.

I want one pass to carry an optional second curve. Only the time and volatility terms (up, down, divisor, discounted) differ between the curves, so I split them into a curve struct and let PositionTerms hold two. The strike, call flag and quantity stay shared. ValueColumns takes a nullable second_sums and reads the second curve only when that pointer is set. Per position it computes lnsk and the call flags once, runs LogLanes once, and then prices each curve through a small helper that overwrites the four curve fields and accumulates. Positions are still summed in the same order with the same multiply-add, so each sum matches what a separate pass gives, bit for bit. The caller has to check that the two valuations really share strikes, calls and quantities, and it should compare bits rather than values. When they differ it falls back to two plain calls.

To stop paying for unused lanes, PriceLanes takes n instead of assuming kBlock. I also lay out the d2 arguments at arg[n + i] rather than arg[kBlock + i], so the 2n density values stay contiguous for the lane kernels. LogLanes and the exp step walk whole vectors of RZ_KERNEL_LANES, so n has to be the column count rounded up to a multiple of the width. The padding lanes keep repeating the block's first price, which is a real price, so their log and pricing stay finite and their results are simply dropped. PriceOptions and GridSearch keep full blocks and just pass kBlock.

For the density I could mask lane by lane, but that would mean mixing exp results with substituted zeros inside one vector. Instead I test the whole vector: if every argument lies below a threshold where SLEEF's exp returns +0 by its own rule at every width, I store zeros and skip the call. Otherwise exp runs as before. The arguments are -x²/2, so this catches large |d|, which is common at expiry, when the divisor shrinks, and far from the strike. A NaN argument fails the comparison, so that vector still goes through exp and keeps its NaN. -inf compares below and gets +0, which is what exp gives too.

The threshold belongs in the shared header next to the kernel interface, because the test and every width's kernel must agree on it. The value_columns signature changes in the Kernels table, so every width's implementation has to take the extra pointer. The valuation layer gains the two-curve ValueAt, and the workbench can then split columns into kColumnBlock pieces and run them in parallel. A static_assert tying kColumnBlock to kBlock keeps those pieces aligned with kernel blocks.

Tests should pin down that exp gives exactly +0 just below the threshold (the nextafter neighbour), well below it, at -1e300 and at -inf, both in the scalar build and through the lane kernel at every width. Beyond that, the two-curve valuation should equal two single-curve valuations bit for bit, including partial blocks whose column count is not a multiple of the lane width, and the single-curve results should be unchanged.